Two hook tests build the same simulated Firefox 3.6 machine by hand. One is the callback-convention test, the other is the NSIS installer test. Each keeps its own copy of the same setup: the Firefox and product folders, the App Paths and Mozilla version registry values, the plugins folder with an existing plug-in, and the old extension. Each also works out the ANSI source line separately. The two copies differ only in the text of the pre-existing plug-in. A fixture change now has to be made twice and can drift. I want one shared description of this machine, with only the old plug-in's contents varying per test.

Right now the callback test's Firefox36 struct owns a TestMachine and computes its paths as members. Those are firefox, product, pluginInFirefox, extension and source. Its constructor sets the kAppPaths Path and the kMozilla CurrentVersion "3.6.13 (en-US)", creates the plugins folder, writes "old plug-in" into the plug-in file, and creates the extension's chrome folder and install.rdf. The NSIS test does the same steps with local variables and writes "an older plug-in". Both tests then build the expected source line with Utf8Of on the product path plus kSubPath. That relies on the path being ASCII, so the ANSI line carries the same text.

I'll move all of this into a shared Firefox36Machine in its own header. The constructor takes the old plug-in's contents, which is the one thing the two tests set differently. The class exposes the machine, the paths and a precomputed sourceLine. The callback test's Firefox36 keeps its RunMode and phase helpers but derives from the shared type and passes "old plug-in" up. That way its existing uses, such as machine.machine, machine.pluginInFirefox and machine.extension, keep working unchanged. The NSIS test holds a Firefox36Machine and binds references to the members it used before, so the body of the test barely changes.

I prefer one constructor argument over handing the shared type a setup callback or copying a base fixture. The plug-in text is the only difference between the tests. It also matters to the NSIS test, which asserts that the shipped plug-in is not "an older plug-in". So each caller has to keep its exact string.

There is an edge case with the local references in the NSIS test. They point into firefox36, so they must not outlive it, and they are declared in the same scope, so that holds. The NSIS test still adds a payloadPlugin path and a log path of its own. The new header also has to include TestMachine and supply kExtensionId, kSubPath and Utf8Of, either directly or through the headers it includes; that needs a check. The build files probably need the header added too. The existing tests serve as the check: WholeInstall and WholeUninstall still match sourceLine, the files end up where they did before, and the extension is removed.